On Wayland the copy toast is its own window, so the compositor puts it anywhere and may take the keyboard from the program the user is typing in. When no Tintora window has the keyboard, the toast's message and colour should appear among the desktop's notifications instead.

Today QtDesktopServices only sets the clipboard, opens URLs and creates a PortalDesktopAppearance. It has no way to post a desktop notification. The DesktopServices interface is gaining a pure virtual notify(text, color), so this class must implement it or it will not compile. The toast controller calls it through a notifier that TintoraApp sets only when placesWindows() is false. I'm giving the work to a DesktopNotifications helper that lives in its own file. I create it lazily on the first notify, because most runs, such as those on X11, never post one, and this way they never touch the notification service.

Holding the helper in a unique_ptr to a type that is only declared ahead means the constructor and destructor must be defined where that type is complete. So I default both in this .cpp rather than in the header. The interface says where the rules live: an invalid colour means a notice with no dot, each message replaces the one before, and if no server answers the message goes once to standard error. Those rules belong to the helper, and show() just passes them on.

The existing toast test checks the notifier with a lambda of its own that records each call. The part here that needs pinning down is that creation happens only once and repeated notify calls go to that same helper.